During a call the sound thread wakes the voice network thread for every 10 ms audio frame it queues. Most codecs send one packet per 20 ms, so about half of those wake-ups do nothing. That costs CPU and adds scheduling noise on the audio path. Also, the voice network thread has no name of its own, so it is hard to find in a profiler. I want the network thread woken only when a full packet's worth of frames is waiting, with packet timing unchanged. I also want that thread to show up under a recognisable name in profiles.

Today `sendFrame` copies each frame into `toSend_` and calls `wake()` whenever the push succeeds. `networkLoop` then polls, drains the queue through `sendQueued`, and `sendQueued` counts `pendingFrames_` up to `framesPerPacket` before `sendPacket`. So for a codec whose `pacsize` covers two 10 ms frames, every other wake only encodes a frame and goes back to sleep. `sendQueued` also computes `framesPerPacket` inside the loop as `pacsize / (plfreq / 100)`. That divides by zero if `plfreq` is below 100, and gives zero if `pacsize` is small.

I'll have the network thread publish how many frames it still needs for the next packet, `framesPerPacket - pendingFrames_` clamped to at least 1, in an atomic after each drain. The sound thread then wakes it only when the ring holds that many. The ring needs a `size()` readable from either side. I'm not throttling by time instead, because the packet boundary is what matters, and it follows the codec. I'll hoist `framesPerPacket` out of the loop with `std::max` guards on both the divisor and the result.

There is one race. The sound thread can read a stale count and skip the wake while the network thread is mid-drain. Frames can also arrive between the drain and the next `poll`. So before polling, the loop checks the ring against the wanted count and uses a zero timeout if a packet is already possible. I should also check that no codec asks for more frames per packet than the ring's 16 slots. Otherwise the sound thread would never wake it, and only the RTCP timeout would flush. Naming the thread is a one-liner with `pthread_setname_np` at thread start.

A test should pin down three things. With a 20 ms codec, wakes fall to one per packet. Packets still go out whole and on time. A codec with a zero or tiny `plfreq` no longer crashes.